We want a `--say` headless subcommand alongside `--list`, `--replace`, `--import` and `--export`. It needs the same headless run services and the same handling of user-typed relative paths that this command already has. Today both are private to this file, so nothing else can use them.

This file keeps two local helpers in its anonymous namespace. `fromStartFolder` leaves a path alone when it is empty, starts with '/', or when `startDirectory()` is empty. Otherwise it prefixes the start folder and a slash, because the program works in its own folder. `ScopedHeadlessUi` installs a `HeadlessUi` for the run, so boxes go to standard error and this thread carries the speaker's events. It gives the previous `UiServices` back when it goes out of scope. A new say command needs both, and copying them into it would let the two drift apart.

I will move `fromStartFolder` into the command-line module, next to `startDirectory` and `resolveStartPath`. There it reads the same global, so its rules must stay exactly as they are: empty, absolute and unknown-start cases pass through unchanged. `ScopedHeadlessUi` gets its own small header that this file and the say command include. `resolveStartPath` also exists there, but I keep it separate. It falls back to the library's own search when the file doesn't exist relative to the start folder, which is a different contract. The command table and its comment also need the new entry.

Tests should pin down:
- `fromStartFolder` for an empty path, an absolute path, an unset start directory, and a plain relative path.
- `ScopedHeadlessUi` restoring the previously installed UI after it is destroyed.